While a recording runs, the drawing thread stalls whenever the AVI file falls behind, because handing over a frame waits up to ten seconds for a free buffer. The preview should keep drawing instead, leaving out frames the writer cannot take, with those omissions counted.

Today CAviFrameQueue::Push takes the lock and waits on m_Changed for up to kFreeBufferWaitMs (10000 ms) until a buffer is free or a write has failed. It returns a bare bool, so the caller cannot tell a full queue from a failed recording, and the drawing thread, which holds its drawing lock, can block that long behind a slow disk. I want Push to never wait. It should return a three-way result. kFailed covers a failed write, m_bFinishing, or no buffers. kFull applies when m_nQueued equals the buffer count, and nothing is queued then. kQueued follows the unlocked copy. A bool with a separate failure query would be racy and clumsier. The mapped-frames path gets the same treatment, with kNotReady.

Finish should make later pushes fail rather than queue behind the writer. The header comment and the kFreeBufferWaitMs constant go. Callers in the recording code probably need updating to count and log left-out frames without ending the recording on kFull. Tests should hold the writer, using the new writer hooks, and check two things. A full queue must return at once without queuing. The file must keep the shown frames in order, with written plus left-out equal to the number recorded.